When one payload of a subdivision level is refused while loading, for example because a byte of the bulk-data sidecar is damaged, the level's other arrays still load. The asset then holds part of a level, and drawing it would index into arrays that are missing. Each later request for that level, which every component showing it makes, can also warn again. A level should load whole or stay fully unloaded, with its memory released. The problem should be warned about once per asset. Callers should be able to ask truthfully whether the levels up to a given index are resident.

Today a level's nine payloads are read one after another from the sidecar, and a failure is handled per payload. The existing serialization test describes exactly that. It counts failed payloads, expecting 27 when the sidecar is missing or swapped and 1 when it is cut one byte short. When one payload fails, the rest of the level stays resident. Partial residency is worse than none. Render indices, unwelded indices and the vertex-to-point map all index into one another and into the positions. A level with some of its arrays empty therefore sends the renderer past the end of what is there.

What I want is all-or-nothing per level. If any payload of a level is refused, I drop every array of that level and free its memory, including the ones already read before the failure. The harder case is a failure on the last payload, the reference positions. By then the other eight have been read and allocated, and they must be thrown away too. I could instead leave the arrays in place and have the renderer check each one before use. I reject that because the invariant belongs to the asset. Every consumer would otherwise have to know which arrays depend on which. Levels below and above a broken one are unaffected and should load normally.

Warnings are the second half. EnsureLevelsLoaded is called by every component that shows a level, so if the refusal is rediscovered on each call the log fills up. The asset should remember that a level was refused, say so once, and then answer later requests quietly, leaving the level unloaded. This covers asking again for the same level and asking for a lower count.

Callers also need an honest answer to whether levels are resident. I mean the rule that levels up to N are loaded when every array that has a payload is resident, checked cumulatively. A freshly cooked asset has everything resident and no payloads yet, and PreSave must not change that answer. After ReleaseLevelsAbove(0), only level 0 counts as loaded until EnsureLevelsLoaded brings the next one back. An empty object with no levels is not loaded at level 0. When level 2 is refused, levels 1 and under report loaded, while 2 and 3 do not, even though level 3's data is fine.

Other things have to follow. The serialization test moves from counting failed payloads to counting failed levels: 3 for a missing or swapped sidecar, 1 for one byte short. In that last case it also checks the specific warning, which names the top level's position bytes. In this test file I need the sidecar's path without spelling out its naming scheme. I will get it through FLinker::FindSidecarFilename in a single helper.

The new test saves the fixture and reads the sidecar. It flips one bit, first in level 2's first byte and then in its last byte. The offsets come from FixtureArrayBytes of levels 0 and 1, since payloads are stored level by level in stream order. After reloading, it asks for three levels and pins down several things. Level 2's arrays must be empty, with no array memory and zero resident bulk bytes. Levels 1 and 3 must match the fixture, and AreLevelsLoaded must report as described above. At least one warning must name 'Cage'. After the log is cleared, repeated requests must produce no further warnings. A second, in-memory test pins down the residency rule without any file.